The library's public namespace is `Ostrel::City`, but what it builds and writes are single buildings, not cities. The city is one caller's idea, and the name misleads anyone embedding the library another way.

Inside the writers, the per-piece mesh of triangles grouped by material is still named for glTF. Yet the tile boxes, the engine extras and the far level of detail all depend on it, so the name suggests a glTF dependency that isn't there.

I want the namespace to be `Ostrel::Buildings` and the shared mesh to carry a format-neutral name. Written output must stay exactly the same.

This file builds the extra levels and meshes that sit beside a written building. `Gather` walks every placement of the plan, and for each part of the placed piece it transforms the positions into the frame. With `i_levels`, it collects side areas and material midpoints and, when `i_weld` is also true, a welded surface for the simplifier. `MakeFarLevel` calls `Gather` with weld off. It then bounds its error by transforming the eight corners of each part's `low`/`high` box. `MakeEngineExtras` and `MakeWrittenExtras` take the same vector of pieces. All four entry points type that vector as `std::vector<GltfPiece>` and iterate `GltfPart`, and everything lives in `Ostrel::City`.

The mesh type does not actually carry anything glTF-specific. A part is a material id, per-vertex positions and normals, and a bounding box. The glTF writer is only one consumer; this file and the tile-box code read exactly the same fields. Keeping the glTF prefix means code that has nothing to do with glTF includes a header from the gltf directory and speaks in glTF terms.

Separately, the library is being renamed from `City` to `Buildings`, because a city is what a caller such as the Towerkit city tool assembles, not what the library itself knows about. Both renames touch the same signatures, so I'm doing them together rather than churning these files twice.

I could add type aliases and leave the old names in place. That would keep callers compiling, but it would leave two names for one thing indefinitely, and the namespace can't be aliased away cleanly for people reading the code. A straight rename is cleaner.

The new names are these:
- the struct becomes `TriangleMesh` and its parts become `MeshPart`;
- the makers become `MakeTriangleMesh` and `MakeTriangleMeshes`;
- the header moves from `write/gltf/GltfMesh.h` to `write/TriangleMesh.h`, out of the gltf directory.

Nothing about behaviour changes in this file. The loops, the eight-corner bound, `Gather`'s default of `i_weld = true`, and `LevelName` producing `<building>_LOD<n>` all stay as they are. This file still includes `write/gltf/GltfTangents.h`, which is fine, because tangents really are a glTF concern.

Several other places have to move in step:
- the tile-box source and header, whose `BuildingBox` takes the vector of pieces;
- the tiles writer, which holds `pieces_` and fills it from the maker;
- every closing namespace comment;
- the Towerkit code that spells out `Ostrel::City::Scene`, `Kit`, `NextBuilding`, `SceneBuilding` and `CityFrame`.

Comments that name the maker also need to be spelled `MakeTriangleMeshes`. I'll grep for any that come out of a mechanical rename wrong. The doc comments in the moved header still say "The glTF form of one piece"; those probably deserve rewording later too. Anything else including the old header path or naming `GltfPiece` will fail to compile, which makes the sweep easy to check.

For tests, the main thing to pin down is that output is unchanged. Writing the same scene to glTF and to 3D Tiles before and after the rename should give byte-identical files. That includes the `_LOD` levels and the far level's error bound, since nothing numeric changes. Existing unit tests that name the old types or namespace need updating. One small test can check that `TriangleMesh::part` still returns null for an absent material and finds a present one, since that struct is now the shared, format-neutral contract.